The pane group is supposed to only read the model, with every change it wants going through the pane commands. Yet it holds a mutable Application and writes the top line and horizontal scroll offsets directly. Scrolling should go through the same command path as the panes' other changes, so the group can take the application read-only.

Today PaneGroup takes a non-const Application& and builds its own ApplicationPaneCommands member, which it hands to each DiffEdit. Two places still bypass it. scrollToLine writes record.topLine straight into the settings record. scrollHorizontally calls ScrollHorizontally on app_.model and app_.settings.record itself. So the group needs write access, and a test cannot swap in fake commands to see the scrolls. I could just route those two writes through the existing member, but the group would still own a concrete ApplicationPaneCommands built from a mutable app. Instead I'll have the group take const Application& plus an injected PaneCommands&, and let edit_cont own the ApplicationPaneCommands, since it already has the mutable Application.

PaneCommands gains setTopLine, which takes a line that is already clamped, and scrollSideways, which returns which sides' offsets changed. ApplicationPaneCommands forwards these to the old code. scrollToLine must still compute the delta from the old topLine before calling setTopLine. The commands object must outlive the group. The edit_cont member is constructed before the group is created, but it is destroyed before the child QObject is deleted, because members go before the QWidget base destructor deletes the children, so that needs a check. A test with a fake PaneCommands should confirm that vertical scrolls call setTopLine with the clamped value and that horizontal scrolls resync only the sides reported as changed.